When a drawing nests blocks so deeply that the copies it asks for exceed what the left-out counter can hold, the import message still prints a number of left-out copies. That number is wrong: it is at most the counter's maximum, and it can drop below it once the taken members are subtracted, while the real total is larger. The message should instead say the amount is uncountable, "数え切れないほど", in place of "(N個)". The message must not claim a precise count that the reader does not actually know.

Today `ReportLosses` always writes `kExpansionLimitedText` followed by " (N個)。", using `m_copies.leftOut`. In `CopyMembers` the left-out amount for a block is `ShapesOf(block)` minus `taken`. When the real number of shapes is beyond `std::uint64_t`, `ShapesOf` probably stops at the maximum. Subtracting what was taken then yields a smaller number that looks precise but is not. So the count has to stay pinned at the maximum once it gets there, and the report has to treat that maximum as "uncountable" rather than print it. I prefer that sentinel to a separate flag or a wider type. It needs no new state, and the maximum can't be a true count of left-out copies in any drawing the reader finishes. Whether `LeaveOut` itself saturates when adding into the total still needs a look. If it wraps, the sentinel would be lost.

I want a test row in `BlocksPlacingBlocksStopAtTheLimit` with the same ten placements as the 1e7 row, but nested to 20 levels, so the expected line count is 1e20. That is past what the counter holds. The test currently casts `row.lines` to `std::uint64_t`, and for 1e20 that cast is undefined. So the expected text has to branch. Below 1e19 it expects the number followed by 個. Above that it expects "数え切れないほど". The parentheses are checked around either form.

The other checks should hold for the new row as they do for the rest. Exactly one message is expected, the line count must stay above `kLimit / 16 / 4`, and the " HELIX " line count must still appear in the text. Together these show that the limit still stops the expansion at a huge depth, and that only the wording of the left-out amount changes.